The NATS link can only publish a HubFrame as a single body. A big slot-changed batch, with thousands of tallies, does not fit in one frame and so cannot be sent over NATS. The hub already knows how to split such a batch into several frames in order. NATS should send the same pieces, one message per piece, so both transports agree. When one tally cannot be sent at all (too long, or holding a value that is not a character), the caller needs to know which tally it was and must not be left with half a batch.

Today the wire side has EncodeBody, which turns one HubFrame into one body, or refuses it when it does not fit. HubFrame::EncodeSplit already cuts the tallies into as many length-prefixed frames as they need, each carrying the other fields, and leaves `out` unchanged when a single tally cannot travel. What it cannot do is say which tally failed. Rather than write a second splitter for NATS, I will reuse EncodeSplit and then walk its output. BodyLength reads each 4-byte prefix, and I skip kHeaderSize and copy out the body. That way NATS bodies are byte-for-byte the hub's frames without their prefixes, and the two can never drift apart.

To name the failing tally, EncodeSplit gets an optional `size_t* failed`, defaulted to nullptr so existing callers keep compiling. Inside the loop over tallies it records the current index before encoding each one, so when PutText or a size check fails the index is already set. The new EncodeBodies appends to `bodies` only after EncodeSplit succeeds, so on failure the caller's vector is untouched. I'll document that promise in the header.

The test should build 4096 tallies with 40-character padding. It should check that they come out as four bodies, and that re-prefixing each body with its big-endian length reproduces EncodeSplit's output exactly. For the refusals it should put one bad tally in the middle, once as an over-long text (the message naming 65557 against the 65536 limit) and once as a lone surrogate. In both cases it should expect index 1, the exact error text, and a pre-filled vector left as it was.